The bootstrapped lookup in the benchmark reads its result at the very edge of the box that encodes value 0. Any noise in the switched phase can therefore push the read into a neighbouring value's box, or across the negacyclic wrap, and return a wrong or negated result. The lookup should read its output where noise in either direction is tolerated, and the timed benchmark should read from the same position.

Today `lookup` keyswitches the input, builds a trivial GLWE accumulator from the LUT, blind-rotates it, and calls `sample_extract(acc, 0)`. The LUT layout gives value v the box of coefficients 128v through 128v + 127. Coefficient 0 is the first slot of box 0, so a switched phase that drifts by even one unit in the negative direction lands across the wrap, while a drift the other way has almost all of the box's width as margin. The robust choice is to read from the middle of box 0. With boxes 128 wide, that is offset 64, which I write as N / 32 in a named `kExtract`. This assumes N is 2048 here, which I should confirm. The phase may then stray up to 63 units either way and still stay inside box 0. Building a LUT centred on coefficient 0 and padded across the wrap would also work, but it needs negacyclic handling of the low half. Moving the extraction point is simpler.

`BM_Lookup` calls `sample_extract` inline instead of using the helper, so it needs the same constant. Otherwise the timed path and the correctness path read different coefficients. A test should check that decrypting `lookup` on every message in range matches the table under realistic noise.